The document diagnostics checker does not yet account for data cards that carry no name. A data card is fine when it starts with a name, opens a vertical-format table, or is a numeric row of a table that an earlier card opened. Any other data card should get a NoDataName error spanning the whole card. Whether a card is a row depends on the cards before it, so the per-card diagnostics cannot say it alone. The checker should expect exactly these errors in document order, so that the parse is held to a serial, card-by-card reading.

Today check_diagnostics builds its expected list only from model::card_diagnostics for each card, with spans moved by a running offset. That function sees one card at a time, so it cannot tell whether a line of numbers is a row of a vertical table or a data card with no name. The parse probably works this out across its chunks, which have to pass the open-table state to each other. I want an independent reference that simply walks the cards in order, so that a chunk boundary falling inside a table shows up as a mismatch.

I plan to keep a single table_open flag across the loop and a small helper, named_or_row, that looks at the first real token using tokens::next_real. A Word, or any non-Hash start that data::head accepts, counts as a name and closes the table. A Hash opens the table and also counts as named. A Number counts as a row only while the table is open. Anything else closes the table and is unnamed, and that includes a card with no real token, which the helper treats as kind Other. Only Data cards touch the flag, so a non-data card between rows leaves it as it was. I still need to confirm that this matches what the model intends. The expected entry uses ErrorCode::NoDataName, its error_text, card.slot(), the span from offset to offset plus the card's length, and Severity::Error.

The tests should cover three things: a table whose rows straddle a chunk boundary, a numeric card after a named card, and a numeric card after a Hash card followed by an unnamed card.